Framework windows should each lead back to their own object, whatever kind of window they are. Today the window registry only knows about controls, so any other window the framework owns has to be wired up separately. The threads unit owns one such window, the hidden window it uses to hand calls over to the GUI thread, so it needs to follow whatever shared approach is settled on for windows.

While this code is being touched, its parameter names should also follow the project's lower-case style. Behaviour must not change for Synchronize, Queue, wait_for_handle, TEvent or TThread.

Today the window procedure in the controls code finds its target through a map from HWND to TWinControl. That lookup only works for windows that are controls. I am replacing it with a map from each handle to a binding, which holds a message method and an optional pointer to clear when the window goes away. A window that is not a control, such as the application's window or the hidden window that carries Synchronize and Queue across threads, can then go through the same procedure and the same bookkeeping. That is why the threads unit's include switches from the timers header to the controls header. Probably the hidden window's setup wants the shared window registration now, instead of whatever it drew from the timers header. I still need to look at where that window is created and make sure nothing else from the timers header is used here. If something is, I keep both includes rather than break the build.

The rest of the work in this unit is renaming. Parameters written in Delphi-style capitals become lower case: Method becomes method in both Synchronize overloads and in Queue, Handle and Milliseconds become handle and milliseconds in wait_for_handle, and the same goes for TEvent::WaitFor and TThread::pause. TEvent's ManualReset and InitialState become manual_reset and initial_state. TThread's constructor takes execute. I keep member names such as FHandle and FState, and public method names such as SetEvent, WaitFor and Synchronize, because callers use them and the task is about parameters only.

A rename can shadow something that used to be visible, so I check each one. In wait_for_handle the new parameter handle is passed by address to MsgWaitForMultipleObjects, exactly as before, and that function does not call handle_exception, so nothing is hidden. In the TThread constructor, execute is assigned to FState->execute. These names cannot clash because the member is reached through the pointer. In TThread::Synchronize, handle_exception is still called with call.error and no parameter is named handle there. TEvent's Handle() accessor is a member function and sits untouched beside the new constructor parameter names.

The header has to change along with the source. Its declarations and comments refer to Method, Handle and Milliseconds by name, and the comments would read wrong if they kept the old spelling. The same applies to the parameter name in the execute_method alias and to the comment on TThread::Synchronize. On the controls side, FindControl leaves its old spot. The test still calls it, so it has to stay reachable through the new binding map. I need to make sure TWinControl no longer touches FHandle directly from the old window_procedures struct, since the binding's handle pointer now does that job.

I am also dropping the CM_RELEASE handling from the old procedure. That deletion of forms has to live somewhere else now, probably in the form's own message method. I need to check this before calling the change done, or forms released with Release would leak.

For tests, the renames should change nothing, so the existing thread tests must pass untouched. The new check asserts that a form and a panel on it each map back to themselves through FindControl, and that the application's handle maps back to Application. The GDI and user-object test keeps exact equality after a thousand create-and-destroy cycles, now through current_handle_counts, which would catch a window or GDI object lost in each cycle.